Exporting a SoundFont or a folder of SFZ/SoundFont libraries to the keyboard gives no way to find loops for samples that lack one. The keyboard export already supports this. The SoundFont export path should accept the same export options. With loop finding on, each instrument's summary should be followed by one loop line per WAV, so users can see what every sample got.

Today runSoundFontExport takes only the input, the folder, a preset, the velocity-layers flag and the out and err streams. It has no way to carry the ExportOptions that the keyboard export now understands: findLoops, normalize and trimSilence. runExportCommand already accepts options plus an optional QStringList for its loop lines, and without that list it prints them to out. The SoundFont export runs several presets on every core, so lines printed straight to out from each worker would interleave. The plan is to collect each instrument's loop lines through that list and print them after its summary, prefixed with the instrument's subfolder, as in "PIANO1/PNO_C3.WAV: loop ...".

I add a trailing `const ExportOptions &options = {}` parameter so existing callers compile unchanged. I include export/keyboardexport.h for the type and update the comment. The implementation still has to pass the options through to each runExportCommand call and order the loop lines per instrument. A test should pin down that with findLoops each summary is followed by its subfolder-prefixed lines, and that without it the output stays as before.